The SPI and I2C drivers each carry their own copy of the same worker loop. Each opens the node close-on-exec, records and logs an open failure, applies its device setup, then polls until the link is lost, with its own reconnect wiring. The only real differences are the setup step, the per-poll read and the wording of the logs. Every fix to reconnect or failure reporting has to be made twice and can drift between the two. The length range check also lives in each worker. I want the shared open, reconnect and poll lifecycle written once, with each bus driver supplying only its own setup and poll. Behaviour and messages must stay the same.

Today SPIDriver::run checks transfer_length against kMinTransferLength..kMaxTransferLength, then hands keep_device a lambda calling session. session builds a DeviceHandle with O_RDWR | O_CLOEXEC on settings_.bus, notes and logs an open failure and returns kFailed. It then applies mode, bits per word and speed through apply_setting, and on success calls device_opened and enters poll_until_lost with transfer as the poll and a pair of warn/info callbacks. I2CDriver::run and session follow the same shape line for line. Only the middle differs: an I2C_FUNCS query instead of the three settings, and a read_block poll instead of a transfer. The open, failure bookkeeping, device_opened and poll loop are duplicated.

I'll pull that skeleton into a PolledDriver base between Driver and the two bus drivers. Its constructor takes the config, the sink, the DeviceIo, a DeviceKind for describe_failure, and a label such as "SPI device" or "I2C bus" for its messages. The subclass overrides three hooks. set_up(fd, failure) does the device-specific configuration. poll(fd) does one read. poll_report() returns the warn/recover callbacks. I considered one generic session taking lambdas on Driver itself. But a base class can also own io_, device_fd_ and run, so the subclasses lose their run and the raw open code entirely. Both drivers then read DeviceIo through io().

For the setup hook to report what session used to log, it fills a SetupFailure. That holds the reason for note_failure, a headline such as "Failed to configure SPI device /dev/spidev0.0", and the SessionEnd to return. The base does the note_failure and the quiet-aware logging once. The SPI rules stay as they are. A negative apply_setting result means the device read back a different value and gets the "kept another value" text. Otherwise describe_failure with kSPI is used. detail::node_gone picks kFailed, so a vanished node may come back, over kRefused. For I2C, a vanished adapter is kFailed, while a missing I2C_FUNC_I2C or any other query error is kRefused.

The range check also leaves the workers. read_spi_options and read_i2c_options fill a refusal string through a range_refusal helper. The helper gives "transfer_length 600 is outside 1..512" style text and an empty string when the value is in range. The value itself is kept as given so stats and accessors still show what the user wrote. The min/max constants move onto SPIOptions and I2COptions. The base run then needs a way to see that refusal, probably through a virtual or a constructor argument, and that still needs deciding. It also keeps the "only supported on Linux" error for other platforms. The non-Linux stubs shrink to set_up returning false, an empty report and an empty poll.

The destructors still stop the worker before any member goes. That matters more now, because run lives in the base and calls virtual hooks on the derived object. device_fd_ leaves the subclasses, so the SPI options test no longer asserts driver.device_fd() directly. The per-field numeric table in that test belongs with the option readers now, and probably needs a new home there rather than being dropped outright. The fcntl include also leaves both driver files, since the base does the open.

Tests should pin down several things. Out-of-range lengths still stop the worker with the same message. An open failure still returns kFailed with the describe_failure text. A readback mismatch gives the "kept another value" reason and kRefused. A vanished node during setup gives kFailed. The SPI defaults in stats() are unchanged. Short transfers still count as failed polls, with the warn and recover log lines firing once per transition.